When a mail link for a sign-up turns out to be too late, or when a sign-up and a password reset are both pending, the app gives a vague or wrong answer. Often it says the link was rejected, even though the address may already be confirmed. Users need to be told plainly what happened: the sign-up was confirmed, the sign-up link expired, or either link could have expired. They should land on the sign-in screen with their address filled in. Stale error marks from earlier input should not stay on the login form.

Today `AuthLinkPrompts::answer` handles four kinds of link answer. For `SignUpConfirmed` it calls `showConfirmed`, which does three things: it stores the address in `confirmedSignUpEmailProvider`, routes to "/login", and shows the fixed confirmed text in a snackbar. Expired resets and rejected links only get a snackbar. The backend is gaining three more kinds: `SignUpExpired`, `SignUpAndResetExpired` and `ConfirmedOrResetExpired`. The auth client now records whether a sign-up was confirmed, so it can tell these cases apart instead of falling back to Rejected. The UI has to word each new kind, and every sign-up-related kind should take the same route to sign-in that a confirmation takes.

Rather than write three near-copies of `showConfirmed`, I'll generalise it into `showOnSignIn(email, text)` and have each case pass its own message. For the combined case I join the sign-up-expired and reset-expired texts with a space. `detail` may now be empty for sign-up kinds, because the answer can come from a waiting flow with no stored record. Writing an empty string into the provider would wipe a prefilled address, so I only set the provider when the container exists and the email is non-empty. The routing and the snackbar still happen either way.

The user may have typed something or triggered validation on the login screen while the link was being opened in the browser. Those marks are not their fault, so at the start of `answer` I clear them on every `LoginScreen` under the host. I do this only after the null checks for the link and the host. `LoginScreen::clearMarks` still needs a look to confirm it exists and does what its name says.

Tests should pin down three things. Each new kind navigates to /login with the right snackbar text. An empty detail leaves the provider untouched. Login marks are cleared after any link answer.